Text that compares several subjects' from-to changes does not chart well in two common forms. When the heading itself holds the years, as in "各省城镇化率从2010年到2020年的变化：广东从66.2%提高到74.2%，…", nothing is produced. And when only the first subject carries the metric, as in "北京人均收入从…，上海从…，广州从…", the first series is named "北京人均收入" instead of "北京". Both forms should give a clean chart: periods taken from the heading, short subject names, and the metric kept as the title.

FromToPerSubject splits the text after an optional heading into clauses, reads each with ChangeIn, and builds one series per subject. The periods come from the first clause. The heading pattern refuses digits and allows at most 30 characters, so a heading like "各省城镇化率从2010年到2020年的变化：" never matches. Its text then sits in front of the first clause, and if the clauses carry no years the labels stay empty and the function returns nullopt. I will let the heading take digits and run up to 40 characters. When no clause names periods, I will collect the PeriodStart matches from the heading. I accept them only if there are exactly two, because a from-to change has two points and any other count would make labels that do not fit the two values.

For the second form, the first subject takes in the metric because nothing separates it from the subject. The other subjects are plain place names. So if every series after the first has one name length, I take that length as the subject length, cut the first name to it, and use the rest as the title when no heading gave one. I need at least two series, a non-zero length, and a first name at least two characters longer, so that a short, ragged list never gets trimmed. This is a guess: mixed name lengths, like a two-character and a three-character city, simply skip the trim.

Tests should cover: the heading-period case gives labels 2010 and 2020 and drops out when the heading has one year or three; "北京人均收入" becomes "北京" with the title "人均收入"; a title from the heading is not overwritten; uneven name lengths leave names as they are.